The scenario editor throws work away without warning. Choosing New, Open or Exit, or closing the frame window, discards any unsaved edits at once. Save always asks for a file name, even when the scenario already came from a file. The Undo and Redo menu items do nothing. Before any of these discards changes, the editor should ask whether to save them, and it should only go on once the save has worked. Saving should be able to write straight back to the current file. Undo and Redo should work from the menu. The window caption should reflect the open document.

Today `DocumentController::exit` just calls `parts.quit()`. `newScenario` cancels the message editor and clears the scenario with no check for unsaved changes. `open` builds a load request and hands it to `showFileDialog`. `save` always opens the save dialog with "save.zev" as the default name. The only gatekeeping is in `showFileDialog`, which returns early while a dialog is open and shows a notice while the message editor is open. Nothing looks at whether the document has changed. Nothing uses the document's own path. Nothing is wired to the "geriAlPopupItem" and "yinelePopupItem" menu items.

I want one object that owns the "you have unsaved changes" question: the guard. The controller constructs it from the document and the keys. New, Open and Exit each pass it a continuation through `guard.proceed`. `newScenario` then runs `startNew`, which holds the old body. `open` runs the dialog setup. `exit` runs `parts.quit`. The guard also needs a way to save before it continues, so I wire it with a callback into `saveThen(true, saved)`. The key point is that the continuation runs only after `saveFile` returns true. A failed or cancelled save must not go on to clear or quit. Because the file dialog is asynchronous, a return value cannot carry that. It has to be a callback that the dialog's accept handler invokes. That is why `save` and a new `saveToFile` both become thin wrappers over `saveThen`. The flag decides whether an existing `document.path()` is written directly or the dialog is always shown.

The "busy" condition now shows up in several places: `showFileDialog`, `open`, undo and redo. So I fold it into one `busy()`. It is true when a file dialog is open, the message editor is open, or the guard's own prompt is open. `open` checks it before asking the guard. That way the user gets the message-editor notice instead of a save prompt they could not act on. `showFileDialog` keeps the same check as a backstop. `undo` and `redo` refuse while busy. They call the document's undo and redo, which probably report a problem as a string, and show a notice when that string is not empty. `newScenario` and `exit` only check `dialogOpen`. That matches the old `startNew` path, which cancels the message editor itself, and lets the frame's close button still work while a message is being written. The `on` helper lambda no longer needs to capture `this`, so I drop the capture. A caption object is built from the document and shown at the end of `wire`.

There is one ordering hazard I need to look at. When the guard asks to save and the document has no path, `saveThen` reaches `showFileDialog`, which refuses while `busy()` is true. If the guard still reports itself open at that point, the save silently does nothing. So the guard must close its prompt before it calls the save callback. The same applies when it runs a continuation such as Open's dialog. I also need to confirm that the guard fires the continuation immediately when there are no unsaved changes.

Beyond this file, the header gains the guard and caption members, `saveToFile`, `undo`, `redo`, `busy`, an out-of-line constructor and exit, and a `handleKey` entry point for shortcuts, Escape and Delete. `handleKey` needs implementing and hooking into the input path. The layout needs the two menu items, and the document needs `path`, `undo` and `redo`.

Tests should pin these down:
- New, Open and Exit act at once on a clean document and ask on a changed one.
- Choosing save in the prompt continues only when `saveFile` succeeds.
- `saveToFile` with a known path writes without a dialog, and without a path it opens one.
- Open while the message editor is open shows the notice and never prompts.
- Undo and redo do nothing while busy and surface the document's problem text otherwise.